The game tune's loudness swings too far across the loop. The intro sits very soft under an extra string pad, the interlude nearly drops out, and the theme's return peaks on a flute that is far louder than the rest. Some passages also sound stiff: the sequence's third statement and its lead-in, the bass under the sequence, the violin episode's cadence, and the B section's sixth bar. I want a narrower, more even dynamic range that still keeps the phrase shape and the summit. I also want those passages to flow better musically.

At present the loop's level comes from kLevels and from the voices' own velocities. The accompaniment follows only half of kPhraseArc, while the lead follows all of it. The intro starts at -19 and adds a soft string Pad layer from bar 0 to kA - 1. The interlude drops to -28 with no harp under it, just held chords. The return climbs to +7 at kAAgain + 10, and that is where kFluteSummit plays at velocity 81. So both ends of the range are stretched by a few specific passages, not by the overall shape. Looking at the 2-second windows one at a time, which the loudness bench can now print, should confirm which passages set the spread.

I don't want to compress everything, so I'll adjust those passages. I'll drop the summit's level offset from 7 to 2. I'll also replace kFluteSummit with a kFluteReturn at 73, and use it for both the climb and the close. The summit should then stand out by its pitch, the G, and not by force; I'll reword the comment to say that. The interlude needs something under it that keeps time without thickening it. A harp Arpeggio layer from kC to kAAgain - 1 does that, so the -28 can go to -30 without the section vanishing. The bass-walk rule that holds notes there stays as it is. In the intro I'll remove the Pad layer, since it only thickens the very start, and set the opening level to -22. I'll rebalance the oboes: kOboeLead goes up from 55 to 61 and kOboeCall down from 58 to 54. kOboeLanding goes down to 57. I'll add a step at kAViolin - 1 down to -14 so the violin episode isn't entered at full sequence level. kAAgain - 2 becomes -15.

With the extremes narrowed, I'll let the accompaniment follow the full kPhraseArc, like the lead, so the phrase shape comes back. Halving it was probably only a workaround for the peaks. I'll update that comment.

Now the musical changes. In the B chord row, the sixth bar moves from C/G to "Am F", with a matching bass bar at kB + 5 of "A2/3 F2/3". The row must still have sixteen entries. In kSequence, the third statement now holds a full bar of C6, then a bar that starts with a rest, leans on B A F G# A, and falls into the dominant. That is what the existing comment about holding, leaning and falling describes. Under sequence bars 3 to 5, the bass changes from the long-short figure to six running eighths, so it drives the sequence along. For the violin episode, I'll split the harp: Arpeggio up to kAViolin + 8, then a Rolled layer to kC for the cadence to D minor. The interlude's last bar becomes E C D with a rest, which is simpler than the falling run.

The edge cases are the bar lengths. Every melody bar must still add up to 12 sixteenths and every bass bar to 6 units. I've checked that "C6/12", "r/2 B5/2 A5/2 F5/2 G#5/2 A5/2", "E5/4 C5/2 D5/4 r/2" and the new bass bars do. The new layers must also tile the bars with no gap or overlap at kAViolin + 8, kC and kAAgain - 1. kLevels must stay in ascending bar order, which the new kAViolin - 1 entry keeps.

For testing, I'd render the tune and run the loudness bench. The 2-second window spread between the 10th and 90th percentiles should shrink, and the loudest window should still fall in the theme's return. A structural check should confirm that each bar's durations add up and that kLevels and kLayers are sorted and contiguous.